Reading the saved "DefaultOn" setting in the chooser's LoadDefault means reaching into an internal detail namespace of the variable-use header just to turn INI text into a number. The chooser should use a public, properly owned text-to-number helper so it no longer depends on another module's private internals.

Right now LoadDefault calls rt::use_detail::number_from_text on the string that rt::GETINI returns for "DefaultOn", defaulting to "0", and sets DEFAULTCK to 1 if the result is nonzero and 0 otherwise. The only reason this file includes rt/use_variable.h is probably that helper, and anything in a use_detail namespace is an implementation detail that can change or disappear without notice. I want a small standalone number_text header that exposes number_from_text directly in rt. This file then includes that header instead of use_variable.h and calls rt::number_from_text.

The call has to behave exactly as it does today, so blank, "0" and non-numeric values should still give 0, and any nonzero value should still set DEFAULTCK to 1. The early return when INIFILE is blank stays as it is. Other places that reach into use_detail for this helper probably need the same switch, and use_variable.h itself should likely call the new header rather than keep its own copy. A test should pin down that "0", "1", an empty string and non-numeric text parse the same as before.